Toolbars that have just been added count as hidden until the event loop runs. Saving right away stores them as invisible, and the Customize sheet shows them unchecked, even though they will appear. Only bars the user actually hid should count as hidden. Also, the Skins menu's "custom skins" placeholder wrongly appears as a customisable command and should not.

Right now `Save` writes "visible" as `!bar.bar->isHidden()`, and `CustomizeSheet::FillToolbars` sets the check state from `isHidden()` too. A `QToolBar` that was added but has not yet been shown reports `isHidden()` as true. So a new bar gets saved as invisible and listed as unchecked. The real signal is whether someone hid it on purpose. Qt records that with `Qt::WA_WState_ExplicitShowHide`, so a bar counts as hidden only when it is hidden and that attribute is set. I'll put this in one static helper on `CommandBarsCustomizer` so `Save` and the sheet agree. Calling `isVisible()` instead would be wrong, because it is false whenever the window itself is not shown. A test should add a bar, save it before the event loop runs and expect "visible" true. An explicitly hidden bar should still save as false.

Separately, `CommandId` leaves out entries flagged `kTemporaryEntry`. The `ID_CUSTOM_SKINS` placeholder is not flagged, so it is offered as a command. I'll rename the property to `kNotACommand` to match its wider meaning and set it on the placeholder in `SkinsMenu` as well as on the rebuilt skin entries.